Checks that a caption or label shows readably on screen are unreliable. When the game wraps a phrase over two or more lines, asking for the whole phrase fails even though every word is plainly there. Letters drawn at a size between the ones the reader tries are sometimes missed. At very small sizes, faint specks can pass for letters. The check should accept a phrase however the line was broken, keep a lone letter or digit together with the word before it, and stop matching at sizes too small to show letter shapes. The location-object zone helper should also be shared, so more tests can use it.

Today `Words_Reader::Find` looks for a single line of text. For each size in `Sizes()` it renders the pattern and keeps candidates whose ink fits the area width and the band height. It then refines each candidate's size by trying offsets of -0.5, -0.25, 0, 0.25 and 0.5. The result counts as seen when likeness reaches 0.85 and contrast reaches 3. `Find_Lines` splits only on '\n', so a test has to know in advance where the game will break a line. A caption that wraps by width is therefore never matched as a whole.

Splitting into lines myself would mean predicting the wrap, which depends on the font and the box. A more robust approach is to try the whole phrase first. If that fails, I look for each word on its own and require every word to be seen. A single-letter or single-digit word is a poor thing to search for alone, because it matches too easily. So I attach it to the word before it: "Room 3" becomes one part. A lone character at the very start has nothing before it and stays its own part. Empty pieces from doubled spaces are skipped. If there are no parts at all, the answer is false rather than vacuously true. Splitting happens on spaces only.

Looking for single words makes false positives more likely, so I tighten the size search in two ways. First, I skip any size whose pattern ink is shorter than the larger of 4 and 40% of the size. At that height the letter shapes probably cannot be told apart from noise. Second, I widen the refinement to run from -0.75 to +0.75 in eighths, so text drawn at an in-between size still lines up closely. With that finer fit, I lower the likeness bar slightly to 0.82, mainly to tolerate rendering differences in short words. Contrast stays at 3.

`Object_Zone` currently lives privately in another file. It turns a location object's radius, or its four extents about its centre, into an `hgeRect`. I move it beside the reader and declare it in the header, which now needs `hgeRect.h` and `location_records.h`. The file that loses its copy still calls it, so I need to check that it includes this header.

Tests should pin down several cases: a phrase wrapped over lines is reported as shown; a phrase with a trailing single digit passes; a phrase with one missing word fails; an empty string fails; and tiny noise in an area is not taken for a short word.